An aircraft seen fast on the ground is treated as starting its take-off even when it is slowing down. When its reports stop, the replay carries it on, lifts it off and climbs it away. This happens to an arrival first seen rolling out at over 120 kt, to a fast exit turning off at 60 kt, and to a rejected take-off that is braking hard. Each of these should stand where its reports stopped. A roll that is still gaining speed up to its last report should still take off.

When an active aircraft is on the ground in Taxi, with no landing roll and not yet armed, decodeExisting arms take-off (move.takeOffArmed = 1) in two cases. One is that the incoming sample is airborne. The other is that both the sample and n are at or above kTakeOffArmSpeedKt. Speed alone is the test, so anything fast counts: an arrival first picked up mid-rollout, or a fast exit. Once armed, losing the feed lets the aircraft run on into a take-off. A later branch does disarm a grounded roll, but it cannot save a roll whose reports simply stop.

The first fix is to add a trend to the arming test: the sample's ground speed must be at least n's, meaning the aircraft is speeding up. A rejected take-off is different, because it accelerates and arms legitimately, then brakes. For that case I want to keep the highest real speed reached while armed, in a new move.rollTopSpeed. It is seeded with n.groundSpeed when arming. It is also seeded at the point where a landing roll turns into climbing away and lights and windows are set. After that I raise it with std::max on every sample that is not generated, so extrapolated samples cannot inflate it. MoveState needs the new field, and it probably needs a reset wherever the other move fields are cleared.

The braking check that compares the current speed with rollTopSpeed, and decides the roll is no take-off, still needs a look where the replay decides whether to carry the roll on. A test should replay four westward rolls whose reports stop: the rollout braking from 121 kt, the rejected run to 120 kt then braking, the fast exit from 60 kt while turning, and a plain acceleration to 120 kt. The first three must never reach the TakeOff phase, must stay at ground height and must stand still after the last report. The accelerating roll must rotate and climb past 300 ft.